Loading a model predictor gives a caller little information about what went wrong. One entry point returns a null pointer. Another fills an optional error string. The loader returns a plain bool. Callers cannot get a reason they can pass along or show. I want predictor creation and loading to report success or a descriptive failure in one uniform way, so callers can propagate it.

Today the header declares two `CreatePredictor` overloads. One returns nullptr on failure. The other also takes a `std::string* error` that receives the reason. `LoadPredictor` returns a bool. Callers such as the landmark detector and the head-pose detector check for null and print their own message. The classifier threads an error string through. Keeping two overloads plus a bool loader splits the error path three ways. I will replace them with a single `CreatePredictor` returning `absl::StatusOr<std::unique_ptr<OpenCVPredict>>`, and make `LoadPredictor` return `absl::Status`. Those are the standard Abseil carriers for a value-or-reason.

Every caller must be updated. The classifier factory should forward the status. `MTCNNLandmarkDetector::Load` should return the status. `HeadPoseDetector::Load` keeps its bool for now but still resets `predictor_` on failure. The test helper must check `ok()` and avoid dereferencing a failed result. A test should pin down that a bad model yields a non-OK status with a reason, and a good one yields a non-null predictor.